Counting the disputed blocks walks the whole block tree from its root. For every leaf it lists, it looks up the index's copy of that block with a fresh search. On large stores this makes the count slow, because each leaf pays for a search of its own. The tree already gives its leaves in rising id order, the same order the loaded index keeps its rows, so most of that searching is wasted. The count should run in close to one pass over the index. It must find exactly the same copies, and report the same disputes, as it does today.

Today CountDisputedBlocks walks the tree with BlockTreeWalk::FromRoot, and for each leaf it calls reader.FindBlock on the id with bit 0 cleared. It then compares the found copy's offset and size with what the tree lists, and records a dispute when the offset matches but the size differs. Each call is an independent search. Yet the tree hands out leaves in id order, and Reader.SourceBlocks, the loaded index, holds its rows sorted by id as well. So I can keep a cursor into the rows and step forward from the last match instead of searching again.

I'll wrap this in a small class that holds the BlockReader and the LoadedBlockIndex pointer. It needs a position, and the last key it was asked for. The index orders ids as signed numbers, so I compare against an int64_t key with bit 0 masked off. From the cursor I read rows with RowAt. If a row's id is greater than the key, the block is absent and I return nullopt. If it is equal, I build the BlockRef from C4Id, Offset, Size and IsDeleted. Otherwise I advance.

Several cases need the ordinary search instead. That covers a missing index, block 0, a key below the last one (a leaf out of order), and running off the end, where RowAt gives nullopt either because no rows remain or a page failed to read. Falling back on the end case means an unreadable page answers the same way a search would, so nothing changes there. A caveat: I return nullopt without searching when the next row's id passes the key. That matches FindBlock only if the rows are truly complete and sorted, which I take from the index's design but should check in LoadedBlockIndex. After an out-of-order leaf, last_ is left alone, so later rising keys carry on from the cursor correctly. Repeated equal keys stay at the same place and find the same row again.

Nothing else in the function changes. Only the lookup's construction and the lookup line do, plus the new class and the cstddef and LoadedBlockIndex includes. A test should check that the disputes found on a store match those found with plain FindBlock. It should cover a leaf out of order, an id absent between two present ones, an id beyond the last row, and a deleted block whose flag comes through as 1.